The bidding test helper still builds a full UI session just to run auctions. Running the engine should not need a view, captions or save tags. The helper should drive bidding on a bare engine context and game, so tests stop depending on the session and UI layer.

Today BiddingTable owns a TestSession from the fake-view support header. It aliases s to the session's Session and g to its game. start() calls ResetAuction(s). That version of ResetAuction resets the bidding state and the game's auction. It also copies save players and writes the table caption and status, and it pings the view. Those are UI duties, and they pull the flow/session header into bidding tests. ResetAuction is moving to take a Game& and keep only the game-side reset. The play fixtures are switching to an EngineRig that exposes ctx and game, so the bidding table should use the same rig.

I'll hold an EngineRig, bind s to rig.ctx as an EngineContext& and bind g to rig.game. I'll call ResetAuction(g) and swap the includes to model/engine_context.h and support/engine_rig.h. Anything else in this helper that uses s as a Session, for example the session overload of SetPointThresholds that is going away, needs a check. The bidding tests should still produce the same calls after start(). They should not depend on caption, status or save-tag side effects.